With a driver that has no timing rules of its own, curves recorded with identical timing cannot be added together. The base centrale always reports the timing as different. It should treat two acquisitions as matching when the point count and the sample interval agree, even if the interval was computed a different way.

The base TCentrale makes memesParametresTemporels return false and memoriseParametresTemporels do nothing. Any driver that doesn't override them therefore never sees matching timing, and adding curves is refused. The base class already holds nbPts0X and dt0X, and acqPerPrec has RTnbPts, RTndt and RTmodeTe. So I can fill in both methods in the base. Comparing dt0X as a double directly is fragile: 0.1/1000 and 1e-4 can differ in their last bits. I will store the interval rounded to whole nanoseconds with llround instead. I will set RTmodeTe to -1 to say that RTndt holds nanoseconds rather than quanta. A record written by some other path then never compares equal by accident.

Edge cases: nothing remembered yet, and nbPts0X of zero. Both must give false. The header declarations lose their inline bodies and gain a comment. A test should cover these points:
- false before memorising, then true after;
- still true when dt0X is 0.1/1000;
- false when the interval is 2e-4;
- false when the point count changes.